The behaviour of a stopped print scheduler is tested in pieces today. The default-printer tests check reading, making and putting back a default, and the paper tests check paper lookup, each in its own fixture. Nothing checks that every call into the print system gives up together, within the bound, with the same "printsysteem antwoordt niet" reason, and leaves the default and lpoptions untouched. That includes printing a PDF and switching the default. I want one place that pins this down for all of them, and the scattered partial copies retired.

In the default-printer tests, AStoppedSchedulerIsToldApartAndChangesNothing first sets "Bon" and pauses the daemon. It then starts make_default_printer("Keuken") and put_back_own_default("") through std::async and reads the default on a fresh thread via the read_reading helper. It checks that all three report no answer within 30 seconds and that lpoptions still says "Default Bon\n". The paper tests hold a similar check of their own. Both cover only part of the print-system surface. Neither can easily reach switch_default_printer, because it sits in the silent-print layer. Neither checks the saved-default file in the data folder or the job queue.

I move the check into the silent-print CUPS fixture, where all these calls and the daemon are reachable, and fold them into one concurrent test. I do not extend this file's test, because this fixture only knows the native default-printer calls. Keeping a narrower duplicate here would just be a second, weaker statement of the same promise. With the test gone, read_reading probably has no other users, so it goes too. The <chrono> and <future> includes were there only for that test. Before dropping them I still need to confirm that nothing else in this file uses std::chrono or std::async. <thread> stays, since on_fresh_thread and set_default still start threads.

One edge case is a test that fails while the daemon is paused, because that would leave later tests hanging. The shared print-system fixture should resume the daemon in TearDown. The new test should pin down several things: every call returns the no-answer text or DefaultChange::no_answer, all of them return together in under 30 seconds, lpoptions and the default are unchanged, no saved-default file is written, and no job is queued.